Reading a setting costs far too much on the counter's hot paths, which read options, default texts and the current operator thousands of times. Each read works out the settings file's path again, copies the whole parsed file and scans it line by line. For a couple of seconds after any change to the file, including one this program just made, every read also goes back to disk and parses everything again. Reads should cost close to nothing when the file has not changed, and still return exactly what the file holds now.

Today levalorregistro calls arquivoconfiguracoes, which asks QStandardPaths for the configuration folder every time unless PARVELA_SETTINGS is set. It then calls iniParaLeitura, which does a stat, compares the result with the cached IniLido and returns a copy of the whole Ini by value. achaEntrada then walks the lines for the group and name, and grupo(chave) is recomputed on each call. Having to stat so the value stays correct is fine. The copy, the linear search and the path work are waste on every lookup.

The larger cost is the 2-second rule. A reading is only cached when both the modification time and the change time are at least 2 seconds old. Every write of this process drops the cache and leaves a fresh file behind. So right after gravatextopadrao, for example when the data folder is changed, every read reparses the file from disk for two seconds. The 2 seconds protect against coarse clocks, but most local volumes stamp nanoseconds from this kernel's clock, which runs at most a tick behind. I will make the margin depend on the time itself. A time with tv_nsec of zero looks like a whole-second volume and gets 2 seconds. A network volume also gets 2 seconds, because its times come from another machine. Anything else gets a tenth of a second. Checking statfs costs a syscall, so I only ask emrede when the elapsed time falls between the two margins, and I reuse funcoesconexao::ehmagicoderede from the database code rather than keep a second list of magic numbers.

Even inside the margin, a reparse is usually not needed. Instead of caching only "trusted" readings, I will always keep the last reading together with its raw bytes and a confiavel flag. A trusted reading with matching stat data is returned without touching the file. Otherwise I read the bytes, and if they equal the previous bytes of the same file I reuse the previous parse, since the bytes decide whatever the times say. The parse becomes an Analise that holds the Ini plus a hash of case-folded group to case-folded name to value. Inserting in line order lets the last line win, as achaEntrada does. Sharing it through shared_ptr<const ...> removes the copy and lets me release the mutex before reading the file. To make this possible, leIni has to be split so that parsing from bytes (interpreta) is separate from opening the file.

There are some edge cases. If stat fails, the code keeps the old behaviour: it forgets the cache and returns whatever leIni gives, which is empty for a missing file. If the file exists but cannot be read, the result is empty and nothing is kept. lebytes reads one byte beyond the stat size so that a file growing during the read still comes in whole, and it retries on EINTR. The cache key is the encoded file name, so a switch to another file never reuses a parse.

The path gets memoised. It is recomputed only when PARVELA_SETTINGS, XDG_CONFIG_HOME, HOME or QStandardPaths test mode change, which are the inputs the writable location depends on. The fixed groups for kTextoPadrao, kOpcoes and kCurrentf become constants. existechaveregistro still needs a prefix scan, so it walks analise->ini.linhas.

Tests should cover several things. A value written through gravavalorregistro must read back immediately. An external rewrite with the same size within the same second must be picked up through the byte comparison. Lookups must stay case-insensitive, and a duplicate key must resolve to its last line. Changing PARVELA_SETTINGS must switch to the other file. The database test that changes caminhopadrao and expects the next lookup to follow the new folder exercises this path too.